Saving a large workbook from the spreadsheet server's close prompt freezes the window. When a client closes a changed workbook and the user chooses to save, writing the file (a million rows takes seconds) blocks the GUI thread. The window stops painting and answering, and the cursor gives no sign that work is going on. The server's own prompts also inherit whatever cursor the client has set, typically a wait cursor, even though they expect input. The window should stay responsive and show a wait cursor while the file is written. The server's dialogs should show the normal pointer. The client's cursor should come back afterwards.

Today closeWorkbook loops while the workbook is changed and asks whether to save. saveWithDialog then picks a target and calls writeXlsxFile directly on the calling thread. Nothing runs the event loop during that call, so a big sheet leaves the window dead for as long as the write takes. Nothing touches the cursor either. If the client that asked for the close has set a wait cursor, the server's message and save boxes show it too, which suggests the user cannot interact.

I plan to run the write on a std::thread and spin a local QEventLoop on the GUI thread until the writer finishes, then join and return the error string. The writer ends the loop by calling QMetaObject::invokeMethod on QEventLoop::quit with a queued connection. If it called quit directly and finished before exec started, the loop would never stop. The queued call is delivered once the loop is running. I prefer a plain thread with a nested loop over QtConcurrent or a QFutureWatcher because the caller's synchronous shape is kept: saveWithDialog still gets an error string and can retry. Sharing the workbook by reference with the worker is acceptable only because the client closing it is waiting for the close to return, so nothing should modify the sheet meanwhile. Re-entrancy from events served during the write is a risk I accept here. It still needs a look, particularly for other requests arriving on the same server.

For cursors, I'll add a small RAII guard that pushes an override cursor and pops it in the destructor. Override cursors stack, so closeWorkbook can push an arrow for its boxes, the write can push a wait cursor on top, and both pops restore whatever was there before, the client's cursor included. The guard must do nothing when the application is only a QCoreApplication, because setOverrideCursor needs a QGuiApplication. It is also non-copyable so a cursor is never popped twice.

A test should close a changed workbook, queue Yes and a save-file choice, and schedule a zero-delay timer that records the override cursor shape. The timer only fires if events are served during the write. The recorded shape should be WaitCursor. Afterwards there should be no override cursor left, and the file should exist. The benchmarks should probably measure process CPU time with real time, since the write now runs on another thread.